The money layer types amounts correctly in the common shapes of a statement, but its coverage of the rarer SQL forms is not pinned down. Those forms include a WITH table that lists its columns and is NOT MATERIALIZED, INTERSECT and EXCEPT against a branch of plain numbers, ON conditions across several chained joins, ORDER BY terms carrying direction, NULLS and COLLATE, UPDATE OR ABORT, and Jet-style DELETE a.* with an alias. In each of these, the rows chosen and the amounts returned should be those of the amounts in lei. Otherwise a query that merely looks unusual could silently compare or show raw scaled integers.

The existing MoneyTyping tests cover simple selects, refusals for what cannot be typed, and SQLite's functions over a money column. What they do not show is that the layer finds every part of a statement that holds money when the statement takes a less common form. The parser that walks a statement's shape has to know where one clause ends and the next begins. Examples are an ON condition stopping where the next join keyword starts, an ORDER BY term ending before its Desc, Nulls Last or Collate, and a WITH table's column list sitting before As Not Materialized. If it misreads any boundary, a money comparison in that clause is probably left untyped and compares stored integers against lei.

I want one test that exercises each rare form against the Velmora_Spital fixture. I assert results rather than internal structure, because what matters is that the right rows come back with the right amounts. The fixture appears to hold two rows whose TCP totals 13621160900 in money units, namely 13621053400 and 107500. So a summing CTE, INTERSECT with 1362105.34, and EXCEPT with the same literal each give a predictable answer. The literal must be read as an amount, or the set operation would match nothing.

For the joins, I chain Inner, Cross and Left joins, each with its own On clause whose comparisons only hold when TCP is taken in lei. For example, b.TCP > 1000 should keep only the large row. ORDER BY a.TCP / 2 Desc checks that the arithmetic term is typed and the ordering applied. For writes, Update Or Abort sets c22 = 5 where TCP > 1000, so only the first row should read back money(50000) and the other should be null. Delete a.* with the alias and a.TCP < 11 should remove exactly the small row.

If any of these fails, the fix belongs in the statement-shape parsing of the money layer, which still needs a look once the test runs. The test itself should pin down each result exactly, including row order and the null.